Three places in the code each keep a private copy of the same helper that fills a printf-style format into a std::string: the source notes messages, the queue label and summary, and the conversion failure reports. The copies have drifted apart in small ways: how the buffer is sized, whether the terminator slot is used, and what happens when the length comes back as zero or less. One shared helper should replace them, in a plain form and a va_list form, so every message is built the same way. Each message's text must stay exactly as it is today.

Today each file defines its own Formatted. The notes file's template measures with snprintf, allocates exactly that many characters and lets snprintf write its terminator into the string's own trailing slot. The queue file's template allocates one extra character and trims it afterwards. The reports file takes a va_list, measures on a va_copy, returns an empty string when the length is zero or negative, and otherwise allocates length plus one and trims. All three aim at the same result, but each makes its own call on the terminator and on a failed measurement. That is easy to get subtly wrong, and it has already come out three ways.

I want one header in the engine, engine/formatted_text.h, with FormattedText for variadic callers and FormattedTextV for the va_list caller in ReportFailure. The variadic form should probably forward to the va_list one, so that the sizing logic lives in one place. For the terminator I lean on the reports file's handling, which is the most careful: measure on a copy of the list, return empty when the length is not positive, allocate one extra character, then trim. It avoids writing through data() past size(). A single template would not serve ReportFailure, which already holds a va_list, so both forms are needed.

The callers stay as they are apart from the name. The formats are still passed straight from QT_TRANSLATE_NOOP or, in QueueSummary, from a variable chosen earlier, so the window can still recognise each sentence by its format. The notes and queue files include the new header, and the reports file no longer needs <cstdio> itself. The argument types at the call sites do not change: int, long long and C strings. The comment in the notes file that introduced the old helper needs a look, because it has no function under it anymore.

A test should pin down exact output for a few formats, including %lld with a large value and several %s arguments. It should cover a result longer than any small stack buffer would hold, and a format that expands to an empty string. For the va_list form, it should check that the list is consumed correctly after measuring, so that the second pass still prints the right arguments.